The watch folder can end up doing harmful things without the user knowing. If the folder pair is refused, for example because the output folder lies inside the watch folder, Core only records the reason. Nothing tells the user. Also, if the output folder for the user's own runs sits inside the watch folder, those outputs are picked up, processed again and then removed as inputs. That case should be refused too.

Each new refusal should be shown to the user once, in a "Watch folder" dialog, including refusals found while watching. A report failure that comes with no message must never be treated as a written report.

Right now `outputSettingsChanged` assigns `watchfolderResult` straight from `watchFolder->setDirectory`, or sets it to ok when disabled. `getWatchfolderResult` is the only way anyone learns of a refusal, so the user sees nothing. Settings get stored again and again, on every restore and every folder change. If I showed a dialog on each store, the same refusal would pop up repeatedly. So I'll put the assignment behind a private `setWatchfolderResult`. It shows a dialog only when the result failed and its error message differs from the stored one. It stores the result either way before showing any dialog, so going back to ok resets the state and the same refusal can show again later. The dialog has to appear on the message thread: I call `ui().showDialog` directly if I'm already there, otherwise I go through `postToMessageThread`.

The watch folder also re-checks its folders when a listing arrives, because some settings change without telling listeners. It needs a way to report back. I'll add a public `watchfolderFoldersChecked`, which the host adapter calls. It applies only while the watch folder is enabled, so a late callback after disabling can't bring back a stale refusal. `checkFolders` gains a third argument, the user-output folder, and refuses when that folder is the watch folder or inside it. The existing output-folder reasons still take precedence. An empty watch output folder no longer skips the user-output check. The tests should pin down the order of the reasons, the symlink case and the "beside it" cases.

Separately, `ReportOutcome::wasWritten` currently tests `message.isEmpty()`. A failure with an empty message, such as a summary of no jobs, would count as written and open `juce::File()`. I'll base it on the file being non-default instead. The fake report writer should be able to fail with an empty message, for both summaries and file reports.